The two static string tables in the benchmark file, the syllable list in pseudo_word and the endings list in inflected_words, do not line up in columns the way the project's formatter expects. A format check would probably flag the file. The tables should be reformatted so the file is clean under the formatter, with the same strings in the same order and the same benchmark behavior.

kSyllables in pseudo_word and kEndings in inflected_words are brace-initialized string arrays spread over two lines each. Their entries are padded unevenly, so the columns of the first and second row do not line up. That alignment is what the formatter produces for multi-line array initializers, so the file probably fails a formatting check even though the code is correct. The fix is whitespace only: pad each entry so its column is as wide as the longest string in that column. For example, "ko" then lines up with "gon" and "ul" with "hop". Each table keeps its 16 entries in the same order. That matters because pseudo_word indexes with n % 16 and inflected_words indexes with i % 16.

I will not reorder the entries, split the tables into one entry per line, or add a formatter-off guard. Those choices would either change the words the benchmarks generate or go against the project's style. Nothing else has to change and no new test is needed. The only useful checks are that the formatter reports no diff for this file and that the benchmarks build and behave the same as before.